When an input device drops frames (it overruns, or reports that new data does not follow on from the previous buffer), capture code gets no sign of it. The gap goes unnoticed and unreported as an overrun. Capture consumers need to be told about each real, unfillable loss so they can count it.

Right now InputBuffer carries only the data pointer, the sample count and the format. The backend may know that it overran or that a buffer is discontinuous, but it has no way to pass that on, so the capture path counts nothing. I'll add a plain boolean, defaulting to false, that marks a buffer as coming right after lost frames. A default of false means existing backends and callers still build valid buffers without any edits. It also fits the struct's existing default-initialised fields better than a separate callback or a counter would. On the consumer side, capture_data_callback calls the ring's count_overrun when the flag is set. That check sits after the format and null checks, so a mismatched or empty buffer records no loss.

Each backend still needs a look to decide where it can detect overruns and discontinuities and set the flag. I'm also spelling out in the Stream comment that destruction always returns, because a stuck system thread is abandoned after a few seconds and its callbacks never run again. Tests should check that a flagged buffer adds exactly one overrun, an unflagged buffer adds none, and a wrong-format buffer adds none even when flagged.